Each process-wide service has its own hand-written copy of the same pattern: the main bundle, the shared application, the current keychain and the current authenticator. Each copy has a mutex, a lazily filled slot and a test scope that restores the previous value. The copies already drift apart: Bundle::SetMain returns nothing, while Application::Install returns the previous value. I want every service to have the same install-and-restore shape, with lazy default creation and nesting test scopes, and without duplicated locking code.

Today Bundle::Main locks a leaked mutex, fills a leaked shared_ptr slot with DefaultBundle() when it is empty, and hands the slot back. SetMain simply overwrites the slot. ScopedMainBundle has to read Main() first, which forces the default to be created, and stores that as previous_. Its destructor then calls SetMain(previous_). Application has the same code but returns the old value from Install. The keychain goes further: it keeps an installed pointer and a device pointer, and it rebuilds the device store when LibraryDirectory("Keychains") changes.

I'm pulling this into one shared foundation piece. It is a slot that takes a default factory and, optionally, a predicate that says whether the current default is still valid; the keychain uses that to check the directory. Get and Install lock internally, and Install returns the previous value. A matching template scope is parameterised on the install function. For Bundle this means renaming SetMain to Install and returning the previous bundle, so it fits the scope's function pointer. ScopedMainBundle becomes a thin subclass that only builds a Bundle from the directory. The out-of-line scope code and the bundle's mutex go away. Callers of SetMain need a look and must be renamed. The slot object stays leaked on purpose, so it survives until exit.

Edge cases. Installing nullptr must bring back the default. A scope must restore exactly what was installed before it, and that may be nullptr rather than a default created eagerly. Nested scopes must unwind in order. Tests should pin down all three, plus Main() falling back to $ORVANE_APP_DIR after a reset and the keychain reopening when the home directory changes.